The render command is about to stop rendering when any output already exists. It will say so once, up front, and exit with code 2 until the user picks --skip-existing or --force. The hostile-input tests write to the same output path again and again. They must keep passing, and they must keep testing the inputs, not the output collision.

SampleRatesTheEffectCannotServeAreRefusedUpFront renders tones at 8000 and 384000 Hz into the same edge-out.wav. The tail of DamagedInputsAreReportedAndLeaveNoOutput renders whole.ogg, whole.wav and whole.aiff into the same o.wav. Each call expects exit code 0. Once render checks for existing outputs before it starts, the second and later runs will find the file from the run before. They will then get the "outputs exist" refusal with exit 2, and the tests fail for a reason that has nothing to do with what they check. The render pipeline tests pin down that new refusal, and whether it also covers a single --out probably still needs a look.

I could give each run its own output name, but adding --force is smaller. It keeps the tests focused on input handling, and replacing a file the user asked for is ordinary use. The first run works whether or not the file is there yet. The assertions stay the same: exit 0 for each rate and each whole file, with the rate or file name streamed in the failure message.